The module-data benchmark only times saving a table that has not changed since it was loaded. The writer is meant to copy unchanged records exactly as read, so a single edit should cost little. Nothing measures that case, so a regression there would go unnoticed. I want the benchmark to also time a save after one record in each of the three tables has been changed, and to report load plus that save against the plain load-plus-save figure. The target is at most 10 % above it, and the header comment should state that target beside the existing ones.

Today `measure` takes a table, load, names, save and format callbacks, and a reporter. It fills a `Row` with load, read, save, format, write and names times plus memory figures. `main` sums the rows into a total and prints load plus save against the plain read and write, then the format share. Every save it times runs on a table that has not changed since loading. That is exactly the case where copying records as read does the most good. It says nothing about how much an edit costs, and an edit is what a user actually does before saving.

What I want is a second save timing where one record changes before each run. The cleanest approach is to pass an edit callback into `measure` and keep the table-specific knowledge in `main`, as the other callbacks already do. It takes the run number, so each run can write a value the record did not have on the previous run. If the value stayed the same, a writer that compares against the read text might treat the record as unchanged after the first run and skip re-formatting it. That would hide the very cost I want to see. For items I add `run` to the price of the middle record. For troops I add it to `scene`. For party templates I set `menu` to "edit" followed by the run number. All three values are distinct on every run. The fuzz harnesses make similar middle-record edits and guard against empty tables. Here the module tables are assumed non-empty, as the rest of the benchmark already assumes by indexing them.

The edited timing goes after the format timing and before the table is reset for the memory measurement. The table is loaded at that point, and the reset afterwards throws the edited records away, so the memory figures are unaffected. The edit runs inside the timed lambda. It is a single field write, so it is negligible next to the save, and keeping it inside avoids adding a separate hook to `timeRuns`. A failed save after an edit gets its own error message, so it can be told apart from a failure of the plain save.

`Row` gains `editedSaveMs`, and the totals loop sums it. The summary prints load plus edited save and its signed percentage over load plus plain save, with the target of at most +10 %. I compare against `both` rather than against the plain read and write. The question is what an edit adds to the writer's own cost, not how the writer compares to raw I/O. I am leaving the per-file table columns alone to keep that wide table readable. The per-row value is still there if needed later.

Each save after an edit still does the backup copy and the synced write, just as the plain save does. Those fixed costs dominate, which is why 10 % is a reasonable bound even if the changed record has to be re-formatted. The edited record also stays changed across runs. After the first run, each save is comparing the new value against the file written by the previous save, not against the original module text. That is fine, because each run still differs by exactly one record.

As for checking this: the numbers come from a benchmark, so the real test is in the fuzz harnesses. They should confirm that a round trip with one changed record writes that record's new value and leaves the others byte-identical. The benchmark only needs to run cleanly, without the "save after an edit failed" message.